The source no longer matches the project's formatting and lint rules. Includes are out of alphabetical order, and a wrapped error message is misaligned. The other files have similar issues, such as an unneeded const and a std::function passed by value. The code should pass the format and lint checks cleanly so that real changes are not buried in formatting noise.

In this file the include block lists base/AppError.h before app/DataFolders.h and puts app/Startup.h after base/IniFile.h. That breaks the path-sorted order the formatter expects. In OpenMainConnection, the continuation of the base::AppError message and its chained .arg(config.provider) sit at an indentation that no longer lines up with the opening QStringLiteral. The fix is to sort the includes by full path and re-align the wrapped literal and the .arg call. Behaviour stays identical: the unknown-provider message and the catch that shows it through base::dialogs() keep the same text.

I'll apply the same cleanup elsewhere. That means include order in a test file, passing the test helper's std::function by const reference, and dropping const from the trimmed symbol in ProgramCurrencySymbol, probably so it can be moved or reassigned later. None of this should change behaviour, so the existing tests passing unchanged is the check.